Several source and test files have drifted from the project's automatic formatting style. Trailing comments sit at uneven distances from the code, and some long initializer lists and call arguments are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore rewrites these files, which puts unrelated noise into every real change. Bring the files in line with the formatter's output, with no change in behaviour.

In this console-input test file the formatter disagrees with two spots. The trailing comment after the first ReadNumber expectation in NumbersSkipBlankLinesAndConsumeTheirLine has three spaces before it, and the formatter wants two. The `cases` vector in CodesHaveTheirFixedTexts packs the code/text pairs several to a row. The formatter instead puts one pair per line, aligned under the opening brace after `cases{`. Other files show the same drift: a hand-broken CRC condition and ChunkCrc arguments, tables of uneven width, trailing comments padded too far, and a hand-laid INSTANTIATE_TEST_SUITE_P with a nested conditional. I will treat them all the same way.

I will not hand-tune the layout or loosen the style configuration. The point is that running the formatter becomes a no-op, so I take exactly what it produces, even where a one-pair-per-line list is longer than the old grouping. The pairs keep their values and order: 2, 3, 4, 5, 100, 101, 106, 6 and 999, with the same texts. The loop over them does not change, so the test checks exactly what it checked before. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing.